At start-up, queueing the saved playlist does file work on the main thread. It checks for the saved playlist, renames any leftover batch file aside and copies the playlist over to the batch name. This can stall the interface when the folder is slow. The work should happen off the main thread, and the saved playlist should still load first. Leftovers should still come after it, and a read-only folder should still be read in place.

Right now StartSequence::queueSavedPlaylist arms the LoadingSavedPlaylist announcement and then does everything inline. It checks the saved playlist with MarkerFiles::exists. It moves an existing batch file aside under the rest name with a number from 1 up to below 1000, skipping any name that already exists. It copies the saved file over the batch name, and if that copy fails it calls m_loader.queueReadOnly with the encoded path. All of that is blocking QFile/QFileInfo work on the GUI thread. The batch loader is already getting a serial files worker for reading batch files, so this step should go to the same worker. Then its order relative to listing and reading is fixed: the copy lands before the first pick-up lists the folder.

I'll keep the announcement arming here and hand the rest to m_loader.queueSavedPlaylist(), which forwards the folder logic to the worker side. That drops the QFile and QFileInfo includes from this file. On the worker, the read-only fallback has to put the saved file ahead of any batch file, and it must be left where it is, not set aside. Tests should pin down that order: saved first, then rest files, then the others by name. They should also check that a leftover batch is renamed rather than overwritten, and that the interface is not blocked.